A live game's finished recording sits in a hidden file-level slot inside the live-game code. Any game played now writes into that one slot, and the replay code fetches from it by calling into the live-game module. Anyone wanting to start a live game for a chosen player has to copy the game exits by hand. The play screen should own the finished recording, hand it out once on request, and let callers start a recorded live game for any player.

Right now `LiveGame::EndGame` moves its replay into a namespace-level `finished` inside the live-game source, and `TakeFinishedReplay` is declared in the live-game header. `BeginNewGame` picks the CPU or the device player and builds the `LiveGame` with its exits inline. I want the recording's home to be the play screen's `ScreenGame`. So `LiveGame` takes a `std::optional<Replay>&` and writes to it on a valid ending. The check for over-limits or fewer than two frames stays as it is. `TakeFinishedReplay` moves to this header and uses `std::exchange` on `shown.finished`, so each recording is handed out once. I choose a reference over a callback because the only consumer just polls once.

I also split out `BeginLiveGame(Player&)` so any player can begin a recorded game with the usual exits, and `BeginNewGame` becomes a thin chooser. The default `source` member is declared after `finished`, so the reference it binds to is initialized first. Callers that included the live-game header for `TakeFinishedReplay` need to include the play screen header instead. A test should check that an ended game's replay comes out once and then the slot is empty.